Decoding RFC 2047 encoded words opens a fresh set of iconv converters for every decoded text, so matching many headers in a mailbox pays the costly open over and over. Converters should be kept and reused across calls. Callers of the header-unfolding function should also be able to pass any contiguous run of lines, not only a whole vector.

Right now DecodeEncodedWords builds a local TConverters each time a text contains "=?". Its comment says this was fine because a header rarely uses more than two charsets. In practice it is called field after field, message after message, so the same handful of iconv descriptors gets opened and closed repeatedly, and opening is the costly part. The simplest fix is to make that TConverters thread_local, so each thread keeps its descriptors, and remembered unknown names, for its lifetime. I prefer this to a process-wide cache, which would need locking around iconv state, and to threading a converter object through every caller. The comment on TConverters has to say the descriptors now live for the thread's life, and that a mailbox rarely uses more than a few charsets.

Separately, UnfoldHeader should take std::span<const std::string> so callers can hand it a slice of lines, and the header needs <span>. Brace-list calls such as UnfoldHeader({""}) or UnfoldHeader({"To: a,", " b"}) no longer convert to a span, so the tests must spell out std::vector<std::string>. A test mixing folded, plain, encoded and raw UTF-8 fields in one header should check that each field is still matched, and that words from different fields do not match together.